A listing that contains garbage made of many machine start tags can stall the reader for hours. One example is a couple of megabytes of repeated "<machine " with no end tag. Another is a long run of nested "<machine>" tags. The reader should get through such input in time roughly proportional to its size. It should still report the good machines that follow, and a good machine nested inside a broken one should still be read. This matters because the capture reads MAME's output live, and bad output must not hang it.

When `ReadMachines` finds a machine start tag and cannot find its end, it does one of two things. If more bytes may still come, it waits. Otherwise it gives up on that element and sets `from = start + 1`. The next start tag is usually a few bytes later, and the reader scans forward from it again over the same region. With a quarter of a million start tags and no end tag, every one of them rescans up to the limit, so the cost is quadratic. Broken elements that do end cause the same problem. When `ReadMachine` fails on a nested run, the code also steps one byte forward, finds the next inner start tag, and scans again to the same end tag. Separately, `ReadRoot` is called on every pass until `rootSeen_` is set. I want `rootSeen_` to become true as soon as any machine start is found, because the root either comes before the first machine or not at all.

In the no-end case, I skip past everything already looked through: `start + max(scan_.scanned, 1)`. Nothing in that span ends a machine, so no byte is scanned twice. In the broken case, I always continue from `end`. Before that, I look for the last start tag strictly after `start` and before `end`, and I require the tag name to end there so that a longer element name does not match. If one exists, I read from it. This keeps the existing "outer" case working, where the inner namco51 is still recovered.

One consequence is that where the reader skips to now depends on how much had arrived. For elements of a megabyte or more, reading in pieces may therefore differ from reading the whole input at once. The piece-size equality check has to allow for that on large inputs. The tests should pin down that both garbage listings finish quickly and still yield namco51 and lasergame.